When a CSV import stamps every row with its import time, each row formats the current date and time into a new string of its own. On large files this wastes time and memory. Rows imported within the same second should share one timestamp text.

Today, when importTist is set, ImportStrategySpec::complete calls QDateTime::currentDateTime() for every tuple. It formats the result with "yyyy-MM-ddThh:mm:ss" and stores that fresh QString under import_tist. The text only changes once per second, but an import of many short lines does the formatting and allocation again for each row. It also keeps a separate string copy alive in every tuple. That runs against the memory goals the import is being pushed toward elsewhere, such as the new column sharing in DataTuple and the text pooling in the reader.

I want to cache the last formatted text and the time it was made. I re-format only when toSecsSinceEpoch differs, so rows within one second share one implicitly shared QString. Comparing whole QDateTimes would miss almost every time, because of milliseconds, and I can't hoist the value out of complete, because it is const and is called per tuple. The cache is thread_local so that parallel imports don't race. A null shown forces the first format. A test should check that two rows completed in the same second get identical text, and that the text still matches the old format.